The network counters, read by the statistics and performance log, are declared in the core networking header, and their instance is defined in the networking source file. Any code that wants to read or bump a counter has to pull in the whole socket and listener interface. The counters should be available on their own, without that coupling, and counting and reporting should behave the same.

Right now the header declares the NetCounters struct next to Listener, the connect error codes and SIDE_CLIENT/SIDE_SERVER. It holds std::atomic<uint64_t> fields for connections, DNS and byte counts, plus extern net_counters. That is why the header includes <atomic>. The single definition of net_counters lives in the networking source file, beside socklist. The stats and perflog code only needs the counters, but it probably includes the full networking header to get them. That mixes two concerns.

My plan is to move the struct and its extern declaration into a dedicated counters header, net/counters.h. The networking source file includes that header and stops defining net_counters itself. The counters header will need its own <atomic>. This header drops <atomic>, so I must check whether anything else here still uses std::atomic. The definition must end up in exactly one translation unit. I could leave it in the networking source, but a counters.cpp next to the new header is probably cleaner, and I need to check that the build picks it up. Every reader or writer of net_counters must now include the counters header, since it no longer comes in with the networking one. A build-level test should show that stats code compiles and links using only the new header, and that the counter values still increase as before.